The "not measured" motion message reports the largest measurable forcing ratio from its own copy of the formula. The bound ought to come from the place that decides measurability, so the text the user sees cannot drift from the real check when MEASURE_MIN_STEPS or time_step changes.

Right now this file has a local helper, largest_measured_z, that computes 2π divided by MEASURE_MIN_STEPS times time_step. describe_motion uses it to fill the number in WORDS_NOT_MEASURED. The measurement module separately owns period_measurable, which checks that z > 0 and that 2π/z is at least MEASURE_MIN_STEPS·time_step. That is the same bound written down twice. If one copy changed, the message would name a limit the check no longer enforces. I'm moving the computation next to period_measurable as largest_measurable_ratio, declared in that header with a comment saying it is a forcing period of exactly MEASURE_MIN_STEPS steps. Then I'm deleting the local helper and calling the shared one. I prefer this over a shared constant because time_step is used as a plain value here, and a function keeps the definition beside the predicate it describes.

Nothing else in describe_motion changes. The value is still formatted with fixed(…, 1). I'd guess the command-line option parsing now also wants this bound, since its ratio reader no longer pulls in <numbers>, but that needs a check. A test should pin the boundary: period_measurable(largest_measurable_ratio()) holds, something clearly above it fails, and the not-measured message prints the same one-decimal figure as before.